The simulated instrument handles incoming channel bytes only as line-terminated text commands, so it cannot take a load stream such as a data or program upload. It needs to recognize and consume that stream, configured through its options, before the bytes reach command parsing.

Today Instrument holds references to its options and the Server, and a Stores object built from options.stores and options.lineEnd. Receive walks each byte, appends it to channel.pending, and on '\n' or '\r' takes the pending text as a command. Nothing intercepts bytes that belong to a load in progress. Any such bytes would be treated as command text, and newline bytes inside them would split it into bogus commands. I add a Loader member beside Stores, built from options.loader and the server (it probably needs the server to reply or to touch other channels). Receive then offers each byte to loader_.Byte first and skips normal handling when it returns true.

I keep the loader a separate member, not folded into Stores, because it is a distinct protocol with its own options. It depends on the Options struct gaining a loader field and on a new loader header, and both still need checking. Member order matters: loader_ is declared after stores_, so it is constructed after it, which is fine. Tests should check that bytes the loader claims, including CR and LF, never produce commands. They should also check that ordinary commands still parse when no load is active, and that the loop still stops once channel.fd goes negative.